Today an output file is opened in place and overwritten. If the program is stopped or a write fails partway, it leaves a truncated tile or data file under the real name, and the earlier good file is gone. A file should instead appear whole or not at all. A symbolic link of that name should be replaced rather than written through. Write failures should name the file and the system's reason, so users can tell what went wrong.

Right now OutputFile creates the target directly, replacing any file of that name, and writes into it. It has close(), which reports a delayed write error as EWriteError. The class holds only the descriptor, so a crash or a short write leaves a partial file under the final name. I will have the constructor create a temporary file in the same folder. It has to be the same folder because a rename is only atomic within one filesystem. The old close() becomes commit(): it closes the temporary file and renames it over the final name. The destructor deletes the temporary file unless commit succeeded. For that the class now keeps path_, temporary_ and displayName_.

Because the rename replaces the link entry itself, a symbolic link of that name is replaced, not followed. A few cases still need to raise EFCreateError with the display name: an existing file that cannot be opened for writing, a folder of that name, and a folder that refuses the new file. These probably need an explicit check before the temporary file is made, and a failed rename also raises EFCreateError. writeFailed raises the new EWriteError(name, reason) from errno. Every caller of close() needs to switch to commit(). Tests should check that an interrupted writer leaves the old file unchanged and no temporary file behind, that a symlink is replaced, and that read-only targets and folders give EFCreateError.